Several source files each carry a private copy of little-endian byte helpers: readers and writers for 16- and 32-bit fields, and sometimes floats and signed values. The input record encoder and decoder has its own set. The graphics code keeps a fuller set in a texture-catalogue header that only graphics code uses. These copies are written in slightly different styles and are easy to let drift apart. I want one shared set of little-endian helpers in core that every file, the input record code included, uses for this job. The encoded byte layout and the decoded values must stay exactly as they are now.

The input record file defines four helpers in its anonymous namespace. PutU16 and PutU32 write values least-significant byte first, and PutU32 is built from two PutU16 calls. GetU16 and GetU32 read them back the same way. EncodeRecord uses them for the time at offset 0 and the value at offset 6. For mouse records it also writes x and y at offsets 8 and 10. For other records it writes the parameter at offset 8. DecodeRecord mirrors this. EncodeInputFile and DecodeInputFile use the same helpers for the header's record size and count. None of this is specific to input records. The sound definitions, game pack, string table, PVR reader, byte reader and compiled image code each spell out the same shifts again.

The graphics namespace already has the most complete version, texbytes. It has ReadU16, ReadU32, ReadI16, WriteU16, WriteU32 and the float pair, and it assembles every field byte by byte. I plan to promote that header into core under a general namespace, mv::core::bytes. I will add ReadI32, because the string table code needs it, and reword its comment so it covers files as well as catalogue dumps. The other option is to let each file include the graphics header as it is. That would make core and sound depend on a graphics-internal file, and texbytes is the wrong name for that job, so moving the header is the cleaner choice.

In this file, a using-directive for bytes inside mv::core replaces the local helpers, and every Put/Get call becomes the matching Write/Read call. One detail needs care. EncodeInputFile has a local vector called bytes, so inside that function the name refers to the variable, not the namespace. The unqualified WriteU32 calls are still found through the namespace-scope using-directive, and bytes.data() still means the vector. Another detail: the shared WriteU16 takes a uint32_t. The casts of x, y and value to uint16_t happen before the value is widened, so the helper should still write those same two low bytes. I will confirm that against its body. Decoding x and y back through int16_t keeps negative coordinates intact. Byte 5 of each record is never written, so it stays zero from the vector's initial fill.

Beyond this file, every user of the graphics header has to switch its include and its using-directive to the core namespace. The files with private copies lose them and include the shared header instead. The byte reader calls the helpers fully qualified, because its own member functions share their names. Its ReadF32 should take four bytes directly instead of going through its own ReadU32. The string table's ReadI32 took unsigned char pointers, which is the same type as uint8_t here, so its callers probably need no change.

A test should pin down the exact bytes. The header should hold the record size and the record count in little-endian order. A non-mouse record should keep its 32-bit parameter at offset 8. A mouse record with negative x and y should survive encoding and decoding unchanged. The packed type and modifiers byte should round-trip. The decoder should still return TooShort, WrongRecordSize and CountBeyondFile in the same cases as before.